When a batch calculates brightness items, frames are not found if a point file's images sit in that file's own image folder, which the file names in its Image_file_path. The drawn-figure brightness item (mean, profile or total) also fails to pick the brightness form. Each result should hold its own image's brightness, and the pane's own-folder setting should be as it was once the batch ends.

Right now CalculateFiles sets m_bWithFrames from WithFrames(kind, items) and nothing else. The pane's m_nFrameRunFlag, the switch that makes each point file's Image_file_path the place its images are looked for, is left at whatever the user had. So a batch over point files that refer to images in another folder, given as an absolute path or relative to the point file, probably misses its frames. The brightness form for figure items 12 to 14 is never set either. I'll have the set-up record the item rules' frames result in the items. Then one shared helper, which tests can call, sets the pane flag and the brightness form and returns WithFrames.

The flag should hold for the batch only. So I save pane->m_nFrameRunFlag before the helper runs and put it back in the completion lambda, next to options.Restore, which means the lambda also has to capture it. Tests should cover a table of figure, path and bend cases that checks the flag, the form and the return value. They should also cover a bending batch whose images sit in a separate folder, each found through its own path.